The base-parameter pass stores a DTU's reply to the parameter query into the catalogue. Today it lives as a private helper inside the query worker. Because of that, it cannot be reached from the query-parser code or its tests, and a test cannot check it without running a whole query against a device. The base pass should sit beside the other reply-parsing routines and be declared in the parser's header, so it can be called and tested directly. Its behaviour must not change, and the worker should keep using it.

The worker file now holds StoreBaseValues as an anonymous-namespace helper along with the kModeKeyword constant "OPPRM". It builds a KeywordIndex over the reply text, asking for the short names of every used group. On the later generation (s3) it skips groups with chn > 0. Then it walks the same groups, skips constants, and writes ValueFromReply of the extracted value into each parameter found. Parameters not found keep their old value. On s3, each OPPRM hit runs ModeFromToken, updates `mode` and records a selector index. Common parameters are synced with SyncValue. RunQuery calls it inside catalogue.Write and reports each index.

I plan to move this body unchanged into the parser's source, next to KeywordIndex, ExtractValueAt and ChannelHeaderNumber, renamed StoreBaseReplyValues. The parser source will then need the channel-mode and value-check headers for ModeFromToken and ValueFromReply. The header will need the catalogue header for the declaration. kModeKeyword moves with it and stays file-local. I'm keeping the function free and taking CParamCatalogue& rather than binding it to the worker context, so a test can build a catalogue, feed it text and inspect it. A class wrapper would add nothing the worker uses. RunQuery only swaps the name. Other headers the worker includes may now be unused, which is worth a look.

Tests should pin down these behaviours:
- A missing keyword leaves the old value in place.
- Constants are never overwritten.
- On s3, channel groups are skipped, but without s3 they take part.
- Each OPPRM occurrence adds one report, and `mode` ends at the last choice.
- Without s3, OPPRM is stored but produces no reports and `mode` is untouched.
- A common parameter's copies stay in step.